When XDG_RUNTIME_DIR is unset and /tmp/koriva-<uid> was created first by another user, the lock-file runtime folder comes back empty and lock files have no folder to live in. The program should fall back to a private per-user folder and record in its log which folders it refused.

Today runtimeDir tries $XDG_RUNTIME_DIR/koriva and then /tmp/koriva-<uid>. It accepts a folder only when ensurePrivateDir finds a directory owned by the effective uid, and it tightens the mode to 0700 if needed. If the /tmp name already belongs to someone else, nothing else is tried and the result is empty. Because that name is predictable, any other user can take it first. I will add a third choice in the user's own state area: $XDG_STATE_HOME/koriva/run, or ~/.local/state/koriva/run when XDG_STATE_HOME is not an absolute path. I create it with makePrivateDir and then check it with ensurePrivateDir, so the same ownership and mode rules still apply. I keep this as the last choice because it is probably on a home filesystem, and the shorter-lived tmpfs folders are better when they are usable.

Each refused folder also goes into a deduplicated list. runtimeDir can be reached from more than one thread, so a mutex guards the list. The service writes these entries to its log after initLog and before opening its config. The header comment needs updating, and QStringList has to be included. A test should run as root, plant /tmp/koriva-<uid> for an unused uid, and then run a helper as that uid. It should check that the fallback is reported first and the planted folder is listed as refused. It should also check that the fallback is owned by that user with mode 0700, and that a holder there still keeps a second instance out.